The memory map keeps redundant I/O visibility state. It has a per-page visibility array that is only ever set at page $D and duplicates the single visible flag. It also has a read-active flag that duplicates the $D entry of the per-page read array. These copies must be kept in step on every remap and layout. The map should carry one source of truth for each fact, with behaviour unchanged.

Today each precomputed Layout stores ioVisible and ioVisibleAt. ioVisibleAt is cleared for every page and then set only at $D, to the same io value. The Layout also stores ioReadActive, which is io && conventions_.ioReadable(), and ioReadPage[0xD] is then assigned that same value. remap() copies all four into TMemoryMap. ioVisibleAt carries nothing that ioVisible does not already say. ioReadActive is exactly ioReadPage[0xD]. The duplication is a maintenance hazard: anyone changing layOut has to update both copies, and a mismatch would make writes or reads disagree about I/O.

I am dropping ioVisibleAt and ioReadActive from both the map and Layout. I am keeping ioVisible for writes and ioReadPage for reads. layOut computes ioReadPage[0xD] directly, and remap stops copying the removed fields. The one reader of ioReadActive I know of, T6510::dummyRead's CIA acknowledge, switches to ioReadPage[0xD]. I still need to grep for other users of either removed name. A test should pin down that for each config and convention, dummy reads of $DC00-$DDFF acknowledge CIA only when I/O is readable, and that writes still reach I/O under playSID conventions where ROMs are unreadable.